The test files and the sources do not all follow the project's code formatting. Some long argument lists and string literals run past the column limit or wrap unevenly. Reformat everything to the project's formatter style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test, the expected message vector starts on the same line as the EXPECT_EQ call. Its continuation string is aligned under that opening, which leaves lines that are too long for the formatter. Other files have the same issue: RunError(formatText(...)) calls packed onto one line, adjacent string literals such as "\xED" "a" joined on one line, and brace lists squeezed two pairs to a line. The cause is plain drift from the formatter's layout, not a logic fault. So I break after the first argument and indent the continuation. The alternative is to add suppression comments, or to rewrite the messages so they fit. I reject that because it would touch the user-visible text.

Splitting adjacent literals onto separate lines is safe, because the compiler still joins them. Keeping "\xED" and "a" as separate literals also keeps the hex escape from absorbing the next character. Messages, argument order and values stay identical. That means the existing tests, including the two expected error strings here, should keep passing unchanged, and the formatter check should report no differences.